When firmware takes a wild jump into the exception vector table, the emulator just keeps executing whatever sits at 0x08 or 0x18 as if it were ordinary code. Interrupts stay masked and Unicorn reports the real exceptions itself, so reaching a vector after the reset slot always means a bug. I want that reported as a fault that names the vector address and, where known, the block that jumped there, just like the existing flash-write and unmapped-fetch faults. The block decoding and costing should also be checkable without running Unicorn.

Right now `Emulator::Impl::decode` does everything in one place. It reads the block's words with `uc_mem_read`, runs `arm::decode` on each word, and builds a `Block`. That covers the fixed cycles, the `at_entry`/`at_exit` dynamic costs, literal-pool reads, `writes_sp`, `halt` and the spin-loop recognition. `Block`, `Dynamic`, `recognise_spin`, `spin_continues` and `transfer_address` all live in this file's anonymous namespace. Nothing checks whether a block starts in the vector table, so a branch to 0x04–0x1F just runs the vector table's contents. The failure then shows up later as something confusing, or not at all.

The check itself is cheap: a block whose address is in [0x04, 0x20) can only be reached by a stray jump. The reset slot at 0 is excluded because a restart legitimately lands there. The question is where to put it. I could test the address in `on_block`, but the block is decoded once and cached. So it fits better as a `vector` flag set at decode time, next to `halt` and `spin`. `on_block` then only reads the flag. It can name the previous block through `current` before reassigning it, which gives the "from the block at …" part of the message.

I also want the decoding to be a pure function of the address and the instruction words, so it can be tested on hand-written words. I'll move `Block`, `Dynamic`, the spin recogniser and the costing loop into a new `emu/block` module with `decode_block(addr, words)`. `spin_continues` and `transfer_address` probably move with them. `Emulator::Impl::decode` shrinks to three steps: read the words, call `decode_block`, then fill in what depends on the emulator, which is `in_flash` and the serial `activity`. This file then includes `emu/block.h`. The pure module can't see `chip::`, so it uses `lpc2138::` constants, and the literal bound becomes FLASH_BASE + FLASH_SIZE. That is presumably the same value if flash starts at 0, but it is worth a look.

There are edge cases to get right. The old code returned a half-filled block when `uc_mem_read` failed. Now I substitute zero words and decode those, so such a block gets costed as all-zero instructions. That is probably harmless because the fetch faults anyway, but the costs differ from before. `end` becomes addr + insns·4 instead of addr + max(size, 4). That is the same for word-multiple sizes. `recognise_spin` used to refuse blocks at or above 0xE0000000. That address test doesn't belong in a pure decoder, so I drop it. I need to confirm nothing executes from peripheral space that could now be mistaken for a poll loop.

The fault should follow the existing style. The message is "exception vector <hex addr> entered", plus the source block when `current` is set, and it is reported at the vector address. I raise it after charging the block's clocks and counting its instructions, before `current` is updated. That way the reported origin is the jumping block and not the vector itself.

In the tests, the fault table gets a `jump_vector` case. It expects "exception vector 0x00000008" and the origin "0x00000640 (jump_vector+0x0)", which pins both the address and the symbolised source. The other fault cases must still pass, showing that ordinary code isn't flagged. Since `decode_block` is now standalone, it would also be good to test it directly: a vector start address sets `vector` and address 0 doesn't, and the spin recogniser still matches a three-instruction poll loop.